The journal check reports each sealed page only as "intatta", "modificata" or "alterata". That holds even when the page carries a digital signature recorded in the seal register. A reader cannot tell from the check whether a page was signed, or whether it has been changed since it was signed.

The check should report a signed page as "firmata" while its stored record is one that was signed. Once the page has been properly changed afterwards, with a register entry, it should report "modificata dopo la firma". Tampering must still show as "alterata".

Today verify() walks the register entries per position and keeps a History for each page. A seal sets the last known record hash. A change entry must start from that hash, or the page is marked with a gap. At the end, a gap or a disk hash that differs from the last recorded hash makes the page Altered; otherwise it is Changed or Intact. A signature entry is neither a seal nor a change, so its recordSha256 is treated like a seal's. A signature of an older record, coming after a change, would therefore break the chain and falsely flag a gap.

I want signature entries to be handled apart from the chain. Each signed hash goes into a set on the History, since a page may be signed more than once and the signed record need not be the latest. A signature only anchors the chain when nothing else about the page was recorded yet, so a page that is only signed still gets a last hash. Otherwise it is skipped after being noted.

In the final state, Altered keeps priority. After that, a page whose set of signed hashes is not empty is Signed if the disk hash is in the set, and SignedChanged otherwise. The enum needs the two new values, and stateText needs their texts, "firmata" and "modificata dopo la firma".

Tests should cover four cases:
- A signed page reads Signed.
- Signing then changing gives SignedChanged.
- A signature of an earlier record after a change causes no gap.
- A tampered signed page is still Altered.